The image editor's crop box is meant to yield a picture of 270 × 330 in every case. Today only the case where the photo is not zoomed in is covered. When someone zooms a photo in as far as it goes, the box covers fewer photo pixels than screen pixels. Cropping there must still give exactly 270 × 330. Tapping the bar's OK button must still send that picture, at most 270 wide, to the receiver and close the editor. Otherwise profile pictures can come out at the wrong size.

The existing test opens the editor and uses the picture at the default zoom. It checks that one image arrives, that it is at most 270 by 330 with the photo's colour, and that nothing is left presented. At maximum zoom the crop path is different. The box is 290 points, which is 580 pixels at scale 2. With the photo shown enlarged, that area maps back to fewer than 580 of the photo's own pixels. If getCutImage sizes the result from screen pixels, or skips the final resize once the crop is below the box's pixel size, the output is probably not 270 × 330. I need to confirm which of these getCutImage does and make it always bring the crop to the photo's own resolution, then to 270 × 330.

The test uses a 400 × 500 solid photo and sets the scroll view's zoomScale to maximumZoomScale. It works out the photo's own resolution inside the box as 580 × 400 divided by the image view's frame width. It asserts that this value is below 580, so the photo really is enlarged, and above 270, so the downscale to 270 still has to happen. Without those two guards, a change in the maximum zoom could quietly turn the test into a different case. Then it expects getCutImage to return exactly 270 × 330.

I also drive the same state through the interface the way a person would. The test taps the bar's OK button by its localized "common_text_ok" label through UIDriver, printing describeScreen if the tap fails. It runs the loop briefly and finishes pending transitions. It then checks that one image arrived, at most 270 wide, and that the editor is dismissed. This needs the AppCoreInfo and UIDriver includes.